The test sources are not laid out the way the project's formatter wants. One example is the case table in the lenient number-parsing test, which packs several cases onto each line. The tests should be brought into line with the formatter's output so that running it gives no churn and reviews stay focused on real changes.

In the LenientNumbers test, the cases array uses a hand-packed layout. Several {text, value} pairs share a line, and the lines are aligned loosely. The formatter would not lay it out that way. Its rule seems to be that when the initializer list does not fit within the column limit, each element goes on its own line aligned under the first brace. With the long INT64 entries, the packed form is probably over the limit, so the formatter puts the nine cases one per line. I'll keep exactly that result and not re-pack it by hand, because hand-tuning would just get undone on the next run.

This is purely a layout change. Every case text, expected value and loop assertion stays the same, including the overflow clamping to INT64_MAX and the INT64_MIN edge. No new test is needed. The check is that the suite still passes and that the formatter leaves the file unchanged. Other test files get the same formatter pass: include order, access specifier indent, and wrapped long calls.